Loading all preferences stops at the first keyword that fails, but the caller only gets a return code. It cannot tell which preference was bad, so no message can name the faulty keyword. Callers need to learn which one failed.

Today getAllPreferences walks every id from 0 to PREF_NUM_KEYWORDS, calls getPreferences for each, and returns the first non-OK code as it stands. The id is lost at that point. A caller that wants to name the bad setting, for example through prefKeyword(id), has nothing to pass it. Re-reading every keyword one by one to find the failure would repeat the work and might not fail the same way. Changing the return value to carry the id would break every caller that compares it with RC_OK.

So I am adding an optional out parameter, failedIdP, declared with a default of nullptr in the header. Existing callers keep compiling and behave as before. On failure I store the id only when the pointer is given, then return the same rc. I leave *failedIdP untouched on success. The post-loop handling of the source server stays as it is. A test should load a file with a bad value for one keyword, check that rc is unchanged, and check that *failedIdP holds that keyword's id. It should also check that passing nullptr still works.